Quitting while a workspace's scratch pad holds text that cannot be saved (no profile folder, or a failed write) loses that text without a word. The quit confirmation should catch this and tell the user, before anything is lost, where the pad's text has been kept.

Right now QuitProgram asks for confirmation only when the front agent is running or any_child_live reports a live child or unsaved files-view text. The pads never take part. The old stub pad had nothing to save, so that was fine. Now that the pad really edits and saves a note, a pad whose save fails would go unmentioned. I want to call keep_before_closing on every workspace pad before deciding. It saves what is unsaved, and if that save fails it writes a recovery copy. After that I ask each pad for its quit_warning and join the warnings with " · " into pad_quit_warning. If any warning exists, the quit waits for confirmation.

The render side has to show the same text. So I make pad_quit_warning a free function declared in the header next to any_child_live, and the confirm line appends it to the files warning. One edge case: keep_before_closing runs again on each first Q. I should confirm it does no harm when the pad has nothing left to save. A test should pin down three things. A pad that cannot save makes the first quit ask for confirmation. The confirm text names its recovery place. A second Q then quits.